The folder listing cache wastes work on folders it can never keep. On each miss it asks for the file system type again. It also goes on reading listings for keeping after running out of room. It should settle beforehand whether a listing can be kept and otherwise list the folder the ordinary way. Answers must still match a fresh listing.

Today `Entries` takes the folder's stamp and, on a miss, always calls `ListFolderStamped` with `SettleTime`. That call reads the clock, opens the folder, fstats it and runs `TrustsChangeTimes(fd)`, an fstatfs, every time. Only after the whole read does `AKeepable` say whether the listing was worth keeping. A folder on an untrusted file system, or one changed too recently, pays for the stamped read on every lookup. Once `EntriesLeft` is too small, the cache keeps trying anyway.

I will move the decision into the cache. `ListFolderStamped` loses the settle time and the keepable flag. `TrustsChangeTimes` becomes a public call on a path and is remembered per device. The cache compares the earlier stamp's `ChangeSec` plus `SettleTime` against `std::time`. When a listing is known beforehand not to be kept, `Kept` returns nullptr, so the caller in `Collect` probably has to list the folder the ordinary way; that still needs doing. A `Full` flag stops further tries after the first listing that does not fit. A listing is kept only if the stamp read with it equals the stamp taken before. The test should run through the changes with three caches: one that keeps everything, one with the default settle time, and one with room for a single small folder. All three must agree with a fresh listing.